The test observer that raises a signal during write-back has to remove itself from the element table by hand, and only if it can tell that the window owning the table still exists. The table's observer API is changing. The observer should detach itself correctly whichever of it and the table is destroyed first.

Right now SignalDuringWriteBack registers with ClElemsTable through addObserver in its constructor. Its destructor calls removeObserver only when the QPointer to the window is still set, because the table lives inside the window's DataM. The table no longer offers addObserver or removeObserver. Instead, observe(*this) returns an ObserverConnection that holds only a weak reference to the table's observer list. disconnect() does nothing once that list is gone. So I keep the connection as a member and drop the hand-written destructor and the window check from it. I still need to confirm that ObserverConnection's destructor calls disconnect().

The member is default-built and then move-assigned in the constructor body. That assignment calls disconnect() on an empty connection, which is harmless. The old addObserver skipped duplicates. observe() does not, but this helper connects only once, so that makes no difference here. The table and window members stay, probably because the notification handlers use them. A test should destroy the helper both after and before the window. It should check that neither order crashes and that a live table stops notifying a destroyed helper.